When a save of a config file is killed partway through, the folder can be left holding a stray copy with a random suffix next to the real file. The user sees it, and nothing can later tell it apart from a file of their own, so it stays forever. The real file must still always hold either the old or the new bytes. Whatever an interrupted save leaves should be out of sight and cleaned up by the next save, without touching the user's similarly named files. Saving must also keep the file's permissions, keep symbolic links as links, and refuse clearly when the file is read-only.

Today `writeFileAtomically` hands the target path straight to QSaveFile. QSaveFile writes its copy beside the target under a visible name of the form "NAME.XXXXXX" and renames it over the target on commit. If the process dies before the rename, that copy stays. The kill test expects the folder to hold nothing but the file afterwards, and a kill inside a save can break that. I also can't safely delete such copies on the next save. "weather.cfg.Ab12Cd" could just as well be a file the user made, so matching on the target name plus six characters would eventually destroy someone's data.

So I stage under a name that belongs only to us: ".NAME.saving", hidden, written through QSaveFile. QSaveFile then writes its own ".NAME.saving.XXXXXX" and renames it to ".NAME.saving". After commit I rename that over the target with `std::filesystem::rename`. A kill can leave either hidden file but never a half-written target. At the start of each save I remove exactly the staging name and the staging name followed by a dot and six characters. That is narrow enough that ".weather.cfg.swp", ".other.cfg.saving", "weather.cfg.backup" and "weather.cfg.Ab12Cd" are all left alone. I considered letting QSaveFile keep writing the target directly and just sweeping its leftovers, but that is exactly the pattern I can't tell from user files.

Renaming a fresh file over the target changes things QSaveFile on the target probably handled for me, so I have to take care of them myself. The staging file is new, so after commit I copy the target's permissions onto it before the rename. A symbolic link would be replaced by a regular file if I renamed over the link path. To avoid that, I resolve the link chain first, capped at 64 hops so a loop cannot spin forever, and stage next to the real file, in the real file's directory, under its name. The link stays a link and the file it leads to gets the new bytes. A read-only target would otherwise be silently replaced, because a rename only needs the directory to be writable. So I check writability up front and return "cannot save the file: the file is read-only" without touching anything. If the final rename fails I remove the staging file and report the error. The error text keeps its existing "what: reason" shape through a shared helper.

The header comment on `writeFileAtomically` should say the copy is hidden and that the next save removes leftovers.

In the kill test I split the folder check in two. Visible entries must be exactly "weather.cfg" after every kill. Hidden leftovers are only counted and reported. After a final clean save, every entry including hidden ones must be just the file.

The remaining behaviours each get their own test. One seeds both leftover forms next to user files with similar names, saves, and checks that only the leftovers are gone and the user files keep their bytes. Another makes a link to a real file with owner read/write and group read, saves through the link, and checks that it is still a link, the real file has the new bytes and the same permissions, and no extra entries exist. When comparing permissions, it masks out the ReadUser and WriteUser flags, which depend on who runs the test. The last one saves over an owner-read-only file and checks the exact message, the unchanged bytes and the clean folder. It is skipped as root, since root can write the file regardless.